Replies from the controller are only accepted when one read from the serial port happens to hold exactly one complete, well-formed reply. If a reply arrives split over two reads, or glued to leftover bytes of a request that was abandoned, it is dropped. The request then hangs until the watchdog gives up. An emergency stop sent while another request is outstanding also loses things: the reply that was being waited for (a handshake probe, the line count), or the stop's own echo. Replies should be recognised reliably in all of these cases so that transfers and the stop behave predictably.

Today `onReceive` passes whatever `readAll` returns straight to `handleReply`. That function checks the slave address and looks up a rule by `RequestTag` and function code. It then calls `fitsRequest`, which compares the bytes against `m_link.TxFrame()`: same function, good CRC, exactly 8 bytes for functions 05, 06 and 16, and 5 plus twice the register count for 03. Nothing is kept between reads. A reply split across two reads fails the length check twice. A reply preceded by a late fragment fails too. In both cases `RequestTag` never moves and only `watchdogTick` clears it.

I want received bytes to accumulate in a carry buffer that the link owns, and then to look for the reply at a known place in it. The reply to the current request is at the end of the buffer when stale bytes come before it, or at the start when the next reply is already behind it. So `takeReply` tries the right end first and then the left. What remains is cut to at most one byte short of the longest reply still expected, so the buffer cannot grow without bound. After that the receive threshold is re-armed for the current frame. The length rule moves onto the link as `ExpectedReplyLength` of a request frame. I turn `fitsRequest` into a free `answers(reply, request)`, so the same check works against any request, not only the last one transmitted.

The emergency stop needs its own handling. Its echo can arrive behind the reply of the request it abandoned, or ahead of the reply to something sent later. So I look for the echo first. I record beforehand whether the stop is still the current request, and only then feed it through `handleReply`. I look again after a reply has been taken. Requests that someone is waiting for, such as the handshake probe or the read button's line count, still count as answered when their reply comes after the stop. `takeAwaited` applies their data and marks them answered, but leaves `RequestTag` to the newer request. That is why I split the data side effects out into `apply(tag, b)`. `handleReply` then calls `apply`, moves the tag and marks the current serial answered.

The numeric tags (1, 2, 4, 7, 20, 50 and the rest) are unreadable, and a parameters screen already keeps its own private tag namespace. I move to shared named constants in a tags header. The rule table becomes one readable entry per line. The block transfers used -2 as an implicit "decided elsewhere", and `storeBlock` wrote `RequestTag` itself. Instead I add an explicit `Decided` marker, and `apply` returns the next tag: `ReadBlockDue` or `WriteBlockDue` while blocks remain, `Idle` otherwise. `BlocksDone` is recorded from `BlockIndex` on each block reply. `findRule` accepts a negative function to mean "any function for this tag". I use that to ask whether the current tag awaits a reply at all before counting its length into the carry limit.

Other parts have to follow. The link needs `rxCarry`, `current`, `awaited`, `markAnswered`, `stopEcho`, `takeStopEcho`, `stopAwaited`, `armReceive` and `discardInput`. The watchdog should call `discardInput` rather than `readAll` on the port, so the carry is cleared too. Where the user-facing strings are currently built in this file, they move to the shared text helpers. `reg::MaxLines` and the block-size literals become `program::` constants. The transfer and screen code stop setting thresholds and tags by hand.

Tests should feed byte sequences into `receive` directly. Cases to cover:
- a line-count reply split in two chunks is accepted;
- stale bytes followed by a full reply are accepted;
- a reply followed by the start of the next one is accepted, and the leftover is kept for the next reply;
- an exception reply or a wrong 03 byte count is dropped;
- a stop echo arriving after the abandoned request's reply, or before a later reply, is recognised;
- an awaited line-count reply that arrives after a stop updates the view without moving `RequestTag`;
- block reads and writes end on `Idle` only after the last block.